The optimal-strategy search keeps popping arcs after it reaches the lowest priority. At that point every remaining arc belongs to a node that cannot reach the destination or lies past the cost range. When costs and frequencies are well behaved, those arcs can only leave their tails at +infinity, so the work changes nothing. On large networks with many unreachable nodes this wastes time per destination. Callers that already take unreachable nodes out of loading should be able to end the search early, with results exactly as before.

Today find_strategy pops arcs from the StrategyQueue until it is empty. It checks for cancellation every kPopsBetweenCancellationChecks pops and prefetches the next arc's record. Once the popped priority reaches kLowestPriority, everything left is in the same lowest bucket. If every arc has a head, a cost that is neither NaN nor -infinity, and a positive frequency, then a selected arc's candidate is +infinity. Its tail's new cost is then +infinity too, and the tail's arcs get re-keyed at the lowest priority. That is pure churn. The graph class now exposes this condition as unreached_arcs_inert(). It is recomputed when frequencies change and is false when any cost is unread or unusual.

I want the early exit to be a choice made by the caller, so find_strategy takes a new UnreachedArcs argument. A global behavior change is not right: a caller that reads node state for unreached nodes might depend on the full sweep. The loading path passes skip because leave_unreachable_trips already takes out the trips of nodes left at +infinity. I test the flag and the inert check once, before the loop. Inside the loop, after the pop, the break checks the popped priority first. This goes before the prefetch, so no work is wasted on the last pop. Both explicit instantiations need the new parameter. Other callers still need a look to choose their mode.

A test should compare node costs and volumes with skip against the full run. It should use a network that has unreachable nodes. It should also cover a zero-frequency arc and a NaN-cost arc, where the graph is not inert and the full run must still happen.